The printer-commands source does not match the project's brace style. Function bodies open with the brace on its own line, and the stub bodies used when the printer library is absent are squeezed onto single lines. Other sources in the project are moving to one convention: the opening brace sits on the same line as the signature, and bodies are never one-liners. This file should follow that convention so the whole project reads the same and diffs stay free of style noise. Behaviour must not change at all.

The file wraps the printer library in a concrete `RibbonetCommands` class. When `TABRINO_HAVE_RIBBONET` is defined, each override (`DirectCommand`, `DirectGraphicPrintFile`, `LineDrawDiagonal`, `BoxDraw`) sends the call to the `RB_USB_*` variant if `mode == kModeUsb`, and to the plain `RB_*` variant otherwise. Without the library, each override returns -12, described in the comment as a closed port. `DefaultPrinterCommands()` hands back a function-local static instance. Every other function body here opens Allman style, and the four stubs are written as single-line bodies. That clashes with the attached-brace convention now being applied across the project, for example in the geometry and field-code helpers.

The fix is purely a reformat. I move each opening brace onto the signature line and expand each stub into a normal three-line body, leaving its `return -12;` unchanged. I could leave the stubs as one-liners, since many formatters allow short functions on one line. However, the other files now expand even trivial bodies, so keeping these four compact would be an exception a formatter run would undo. The ternaries and their continuation alignment already fit the line length, so I leave them alone. The same goes for the `#ifdef`/`#else` split, the closed-port comment, and the namespace closing.

Nothing outside this file needs to change. The interface, return codes and static-instance lifetime all stay the same, so callers and any formatter configuration probably need no attention beyond a check that the configuration already encodes this style. No new test is warranted. Existing tests should still pass in both build configurations, with and without the library. The stub path in particular must keep returning -12 for all four commands.